Every time the presenter refreshes its monitor list, it opens a fresh connection to the X server, queries RandR, and closes the connection again. Refreshes can happen often, so this per-call connect/teardown is wasteful. The X monitor list should come from a connection that lasts as long as the presenter, and the results and SDL fallback should stay as they are.

Today ListXMonitors does a full XOpenDisplay, checks the RandR extension and its version (at least 1.5), calls XRRGetMonitors, and finishes with XCloseDisplay on every call. RefreshMonitors calls it each time it runs. The own connection is still needed, because SDL lends its connection only through a window and the list is wanted before the first one exists. The open, the version check and the close, though, only need to happen once. So I'm turning this into an XMonitors object that SdlPresenter owns as a member. Its constructor opens the display and records whether RandR is supported. The destructor closes the display. List() only queries. I'm using a forward-declared _XDisplay so that Xlib stays out of the header. Copying is deleted, so the display pointer can't be closed twice.

Edge cases: if there is no DISPLAY, or the server predates monitors, List returns an empty vector every time. RefreshMonitors then falls back on SDL's displays as it does now. The primary still goes first, and monitors with zero area are still skipped. A test should check that repeated List calls on one object give the same ordered result, and that an unreachable display yields an empty list without crashing on destruction.